The service's demo-account command is being renamed from seed-demo to make-demo. Other uses of the word "seed" then make searches for the old name noisy and confusing, as in the card-text key hashing. That code should no longer say "seed", and its behaviour must stay exactly the same.

In this file, Key holds two 64-bit hashes of a card's texts, and its comment says they are taken "under seeds of their own". The friend qHash(const Key&, size_t seed) returns key.first XORed with that argument. None of this touches the demo command. Still, once the command is make-demo, I want a search for "seed" to lead only to real leftovers of the old name. So I reword the comment to say each hash starts from a value of its own, and I rename the qHash parameter to salt.

Renaming a parameter changes neither the signature nor the result. QHash probably finds this overload by argument-dependent lookup on Key and its parameter types, so the name does not matter. operator== and keyOf stay as they are. The same rename still has to reach the usage text, the command dispatch, the error message, the database comment and the tests. Existing tests of the card key should pass unchanged. A fresh search for "seed" afterwards should probably come up empty.